The command-line `--date` option accepts any valid calendar date, such as 9999-12-31 or 1799-12-31. The Sun's and Moon's positions are only meaningful within a limited span of years. Such dates should be refused with a message that names the accepted range. The session window's date field should follow the same limits.

Today dateOption only checks that QDate::fromString with IsoDateFormat gives a valid date. Anything a QDate can hold passes and goes on to the ephemeris. ERFA's epv00 and moon98 series are fitted to 1900–2100, and far outside that the Moon's events are fiction. I'm giving the session Date field entry whole-year limits of 1800 and 2200 with the wording "a date from %1 to %2". dateOption will then check the date against that same span through sessionDates(). That keeps the command line and the window from drifting apart, rather than hardcoding years in the option parser. The error text grows to "is not a date as YYYY-MM-DD from 1800-01-01 to 2200-12-31", with both ends formatted in the ISO format.

For the tests, a far-future date on the night command should pin the full message, including both bounds. A date one day before 1800-01-01 on list should be rejected, which shows dates before the lower bound are refused. Existing "is not a date" prefix checks still match. The session-reading tests need the new locale-formatted ranges in their expected messages, and boundary dates on both sides.